Unpacking a published archive currently lets the name stored inside the archive decide which file it becomes in the install folder. The unpacker should instead be told which file name it is expected to produce, so the installed file always matches the catalogue entry. Tests for published links and executable files need to keep passing this way.

Today the test helper UnpackArchive takes only the archive path, the destination folder and the working directory. The file it writes into the destination is probably named by the member name recorded inside the .vdp. The link test depends on that: its comment says the member carries the link's name, so unpacking server/entry.vdp produces install/entry. Nothing ties the result to the name the catalogue or launcher expects. If the stored name and the expected name disagree, the file lands under the wrong name, and nothing catches it.

I am giving the unpack step an options argument whose file_name field holds the expected name. Each caller passes the name it already knows: "entry" for the copied link, and, for the executable test, the loop variable, either "helper" or "helper.dat". A designated initializer keeps the call sites readable and leaves room for more options later. Whether a mismatch is refused or the given name is simply used, and whether the option can still be omitted, needs a look in the unpacker itself. The existing assertions still have to hold. install/entry must contain the real content and must not be a symlink. The executable bit must be set on helper and not on helper.dat, which shows the mode survives when the name comes from the caller.